When a user picks an existing file as the destination, the settings page checks it before accepting a mode. Two things are untested. These checks should leave no stray lock or build files in the folder. Writing into a file should also be refused for a file whose start merely looks like an MS Access database.

EachChoiceForAnExistingFileSetsItsMode walks through each mode choice for an existing .mdb and only asserts that the file's size is unchanged before the run. A check that opens the file as a database, or builds something next to it, could still leave a lock or temporary file in folder_ without the test noticing. I want to iterate the folder after the choices. Every entry must be either the .mdb itself or the config file. I allow config by name because the fixture probably keeps it there. I print the offending path so a failure says what was left behind.

WritingIntoAFileNeedsAnAccessFile covers only an obvious text file. That case gets the "does not comply with MS Access format." message, a Critical icon, and mode 0. A weak format check could accept a file that only carries a plausible header. So I write posing.mdb as 4096 zero bytes with byte 20 set to 1. I choose mode 3 and press OK, then expect -1, a Critical box and mode still 0. I skip the exact text there because the rejection itself is the point. Whether the production check already refuses such a file still needs a look.